When a copy with overwrite lands on an existing target in S3 storage, the target is deleted up front and then rewritten. If the copy fails part way, the old content is already gone. A copy over a target should keep what it has not yet replaced while it runs. When it finishes, the target must hold exactly the source's content, with nothing left over from before, whether each side is a file or a folder.

Today S3Storage::Copy calls Delete on the target whenever prepareTransfer reports toExists. Only then does it copy the single object or run copyTree. If copyTree fails, it clears the partial toKey/ prefix. The end state is correct, but an error or cancellation midway leaves the user with neither the old target nor a full new one. A server-side copy replaces an object whole, so writing over the old keys in place is enough to keep old data readable until each key is replaced.

I keep the up-front Delete only when the kinds differ. A file cannot share a key with a folder's children, so it has to go first. For that I need the target's kind, which prepareTransfer already has from kind(); a value of 2 marks a folder. For folder over folder, I have copyTree record each destination key it writes. Afterwards I list toKey/ and delete the keys not in that set, so stale files and empty folder markers go away. If the copy fails over an existing folder, I must not delete the prefix, or the old folder is lost after all. Move's file path probably needs the same kind check, so a file over a file is simply copied over.

The test should cover a folder over a folder that holds an extra file, a sub-entry where the source has a subfolder, and an empty subfolder. The listing should then be exactly the source's entries, with the new contents. It should also cover a file over a folder, a folder over a file, and a file over a file.